The game folder can contain a planted client_config.json, since the CDN may list it. Today the launcher parses and rewrites that file as it is. An 80,000-level-deep member crashes Play, and a 20,000-level-deep one comes back as an 800 MB file. A file nested deeper than 64 levels, or larger than 16 MiB, should read as the defaults (font "default", window mode "fullscreen") and leave a "client config: ignoring <path>: <reason>" line in the log. The next font write should then replace it with only the launcher's own members. A file exactly 64 levels deep must keep working, with every member of the game preserved.

Right now ClientConfig reads client_config.json with nlohmann::json and places no bound on depth or size. write_font then prints the whole parsed object back out, so the game's members survive the rewrite. That round trip is what a planted file exploits. Parsing and dumping are probably recursive, so a very deep document exhausts the stack, and a deep one that does parse gets pretty-printed with indentation at every level. That is likely how 20,000 levels grows to 800 MB. The settings file, the CDN config, the server list and the manifest face the same kind of input, and each gets a 64-level depth limit and its own log prefix. I want client config to follow the same pattern: check the size and depth limits before trusting the document, and otherwise treat the file exactly like an unreadable one.

I considered only capping the output on write, but that still lets the read crash Play. So the refusal has to happen on read, and write_font has to see a refused file as having no members to keep. It should then write what it writes for a new file, which is the client_config_new.json golden, and never the planted text. The bounds need care. Exactly 64 levels is accepted, 65 is refused, and the reason strings are "nested deeper than 64 levels" and "larger than 16 MiB".

The test runs four cases: 64, 65 and 80,000 levels, and an oversize text. For each it checks read_font and read_window_mode, and checks that the log line appears exactly when the file is refused. After write_font("arial"), a refused file must equal the golden new config. The accepted file must equal the parsed original with font set to arial and version 1. The test needs the shared hostile-input helpers (object_nested_to, kOversize, write_json_file) and LogCapture, so I include both.